The window of tavrin is in Japanese only. Its captions and status messages are hard-coded Japanese strings. The only translation loaded today is Qt's own catalogue for the system locale. Users who don't read Japanese see labels and error messages they can't understand. I want the window to appear in English by default, and in Japanese when the user's UI languages are Japanese or unset. Users also need a command-line option, `--lang ja` or `--lang en`, to choose the language explicitly. An unknown code should be refused with a clear message instead of being silently ignored.

Today, `LoadTranslations` creates one QTranslator, loads the "qtbase" catalogue for the default `QLocale()` from Qt's translations path, and installs it only if loading works. If loading fails, nothing is reported. Nothing selects an application language, and the command line has no way to ask for one. Across the UI, the Japanese captions and status strings are plain literals, so no translator could replace them anyway. The other pieces are marking those strings with `tr()` and `QT_TRANSLATE_NOOP("Status", ...)`, and routing the delete-error message through `QCoreApplication::translate`. In this file, the job is choosing the language and installing the catalogues.

I keep the policy out of main in a small translations module. `ParseLanguage` turns a code into an optional Language. `ChooseLanguage` takes `QLocale::system().uiLanguages()` and the optional override. `InstallTranslators` installs the right catalogues and returns an optional problem string. That makes the choice testable without a QApplication, and main only parses and reports. I pass the system UI languages explicitly rather than relying on `QLocale()` inside the helper, so tests can feed any list. The rule to pin down is: English unless the user's languages are Japanese or unset, and an explicit `--lang` always wins. An empty list counts as "unset" and yields Japanese, matching the source strings. If installing fails, I print to stderr and continue, because a missing catalogue should not stop a measurement run.

The option is `--lang CODE`, and I validate it in `ParseCommandLine` next to the other checks. An unparseable value prints "tavrin: --lang wants ja or en, not '...'" and returns `kExitBadCommandLine`. The test table for bad command lines gets a "bad language" row with `fr` that expects that text. Whether `ParseLanguage` accepts case variants like "JA" or region forms like "en-US" is a choice for the helper. Its unit tests should pin it either way. `LoadTranslations` now needs the Options, so the call in main passes them. It still runs after `QApplication` exists and before `RunApplication`.

English captions are usually wider than the Japanese. So the screenshot check gains assertions that the auto-print, continuous and auto-save captions are drawn whole in either language. Each caption needs ink inside its box and none in its last two columns. The check should run in both languages to catch clipping.